The Green-Ampt suction-deficit term is built once per run and never rebuilt. When the outside framework hands back new water contents, infiltration keeps using the stale term. The term should be rebuilt whenever the water contents change so infiltration tracks the current soil state.

Right now `green_ampt_scheme` holds `suction_deficit`, which is (porosity − initial water content) × suction head for each cell, and a `ready` flag. `prepare` builds that term from porosity, moisture and suction, and the comments promise it is built "once in the run". That is the problem. The moisture input is not fixed for the whole run. When the external framework returns updated water-content maps, the deficit they imply differs, yet the cached term stays as it was.

I want to keep the cache and make it invalidatable instead of recomputing every call, since the term is cheap but per-cell and most calls see the same contents. Clearing `ready` when the framework hands maps back, and letting `prepare` rebuild whenever `ready` is false, reuses the existing flag. So `prepare` becomes "build unless ready". The map-import path needs a look to make sure it resets `ready`. A test should swap in new water contents mid-run and check that the next call's deficit reflects them.